The vx50 command-line tool can show set info and dump or send data, but it cannot produce a set's printed report, the tab-separated subset report of arrangements, styles or programs, or write a user bank into a preset data file. Those tasks still need the interactive program. I want `report`, `subset-report` and `export-preset` subcommands that give the same output as the program does. Report output must be reproducible when a date is given. Existing files must never be overwritten silently. Bad kinds or banks must fail with a clear message. This lets scripts and tests do these jobs.

The command-line test suite already runs the tool against temporary random sets and checks exit codes, stdout and stderr. Its helpers cover writing a random set, running vx50 and reading files back. The usage-error and version checks pin down how the binary behaves at its edges. None of it exercises report output or preset export, because the tool does not offer them yet. The new subcommands parse through a separate CLI11 app. I want end-to-end tests that go through the real binary, not only the library-level preset tests.

A report normally prints the current date and time, so two runs never match. The `--date` option fixes that: given "5-Dec-2026 02:07:30", two runs of `report` must produce identical bytes. I also pin the layout the program's report has. The first line is 40 spaces and "Vemo-x50 Set Report" with CRLF. A header line has the set name, 77 spaces, then the date. The user-arrangement calls section is titled with the set name. Writing with `-o` must give exactly the stdout text, so the file and console paths cannot drift apart.

Overwriting is the edge case I care most about. When the target file exists and `--yes` is absent, the tool must exit 1 and print the question plus the hint "(--yes overwrites it)". The file must keep its old contents, which I check by seeding it with "old". With `--yes` the file must be replaced by the report. The global `--yes` flag already feeds the interaction's answer, so this tests that the yes-or-no prompt maps onto it.

For `subset-report` I check the header row "Set\tPrg\tPrg Name\tPrg Cat" with CRLF and a fixed line count of 137 for programs. A row-count regression would show there. I also check that an unknown kind such as "ark" is a usage error with exit 2. It must give the message naming arr, sty and prg, and it must leave no output file behind. Counting newlines needs std::count, so the test file has to include <algorithm>.

For `export-preset` the interesting case is writing into a file that does not exist yet. User bank D into preset bank B should produce a file of 20992 bytes. The first 10496 bytes are zero padding for bank A. The rest are the bank D bytes taken from the set's ARR file, skipping its 32-byte header. The library-level test already checks writes into an existing file, so the CLI test covers the fresh-file path. With `--names`, the names file must be rewritten. Its previous contents must end up byte-for-byte in NAMES.BAK beside it. I copy X50PRSTS.TXT from the program directory so the real file is never touched.

Finally, the two error texts. Arrangements from bank B fail because only C or D are user banks, and the message must say which banks are valid for each kind. A preset bank like R51-R58 is unknown, and the message must list the R11–R48 ranges. These strings are what users see, so they must not drift.